The test suite carries cases that repeat what other tests already check. This slows runs and makes upkeep harder. Among them is a def-file test that loads the same recipe twice and checks that the tables double. The aim is a leaner suite that still guards the real load and merge behaviour.

TDefFile's AddFileTwiceDoublesTheTables saves a recipe with an extra position and resets the definitions. It then loads the file twice in add mode and checks the merged counts: 4 positions, 2 processes, 2 tasks, a position name at slot 3, an unshifted PosNo and PosNameNo of 5. The same trimming is going on in the other suites. There, whole cases are dropped and two process tests become one, which suggests each kept test should earn its place. I judge this case to overlap with coverage the remaining TDefFile tests probably give. I still need to confirm that add-mode loading is exercised somewhere else.

The cheapest change is to delete the case outright rather than fold its assertions into a neighbour. Rewriting another test would blur what that test is about. ExampleRecipe, AppendPosition and SaveDefinitions stay in use by other cases, so no helpers need to go. If nothing else pins the rule that an added file's PosNo values are kept as written and not shifted, I should carry that single assertion into a surviving load test.